The publisher always stores blobs, bundles and list sections as gzip. Their object names and bytes are fixed to that one encoding. We want a release to be publishable with zstd objects as well as gzip. The store step should compress each object the way the release is configured and write it under the name that encoding implies. Reuse detection should only count an object as already stored if it exists in the release's own encoding. This keeps gzip and zstd releases from colliding in the same server directory, and it lets verify and diff read what was written.

Right now storeChunks, storeBundles and storeSections each take a plain int level. They pass it to storeCompressed, which calls gzipCompress. The object paths come from blobFile, bundleFile and content::objectFile with only a kind and a hash, so every stored object is implicitly a gzip file. Nothing in this file has any way to choose another encoding, and the reuse check, a pathExists on that gzip-only name, would treat a gzip object as satisfying any release.

The need is to carry the release's encoding through the store path. I'll replace the int level parameter with a Compression value. It bundles the encoding with whatever level the codec needs. Then I'll route compression through compressObject from ObjectCodec.h, which replaces the Gzip.h include here. That keeps one dispatch point for the codec. The alternative is an encoding switch inside storeCompressed, but verify already wants the matching decompressObject and a message that names the encoding, so a shared codec header fits better.

Path naming has to change together with the bytes. blobFile and bundleFile take the Compression and pass compression.encoding to content::objectFile, and storeSections does the same for section names. It matters that the existence check and the write use the identical name. Otherwise a zstd release would "reuse" a gzip object and then fail to download it. In storeChunks and storeBundles the check and the write each call the same helper with the same compression, and storeSections uses one computed name for both, so they agree by construction.

One edge case is a server directory that already holds gzip objects from earlier releases while a new release is published as zstd. Because the names differ by encoding, the zstd release stores its own copies rather than pointing at gzip bytes. That costs space but stays correct. Counts of stored versus reused therefore depend on the encoding, which is fine. Another edge case is the diff code, which reads a decoded size from stored objects. For gzip it uses the trailer. For zstd the frame header is expected to state the size, so the compressor behind compressObject probably needs to always write the content size into the frame; that is worth confirming.

Other places have to follow. Callers of storeChunks, storeBundles and storeSections must build a Compression instead of passing a level; I still need to find them. Verify's readObject needs the item's encoding for both the name and the decode. The diff's countObject needs the encoding to pick the gzip trailer or the zstd header. The serve script must answer for both extensions with the right Content-Encoding header. The existing default encoding in verify is gzip, so older releases should keep their current names, as long as objectFile with gzip yields the same path as before.

Tests should pin down three things. Storing under each encoding writes a file at objectFile for that encoding, and the file decodes back to the original body. A second store in the same encoding reports reuse, while a store in the other encoding does not. The served chunk for both encodings comes back with the right body and Content-Encoding header, which the serve test now exercises by writing a zstd blob next to the gzip one.